Video that is wide-gamut SDR (BT.2020 primaries with a BT.709 transfer) does not get the same treatment as PQ and HLG HDR sources. Conversion and thumbnails should map such material into the SDR output's gamut, so that it looks like the SDR master, as already happens for PQ and HLG. Without this, wide-gamut SDR sources come out with wrong colours. The colour-conversion tests should cover this case too.

The colour-conversion test renders a BT.709 SDR master into an HDR variant through MasterHdr, which takes the transfer as a parameter, places white at 203 cd/m2 reference white and converts to BT.2020. The test PqAndHlgAreToneMappedToTheSdrMastersLook then loops over "smpte2084" and "arib-std-b67". For each one it converts the source and compares the result with the decoded SDR master within set tolerances (1.5 and 0.05 for the converted video), and it also compares the plain and boxed thumbnails. A BT.2020 source with a bt709 transfer is never exercised. I expect the conversion code probably decides whether to gamut-map on the transfer alone, so wide-gamut SDR likely passes through with BT.2020 primaries read as BT.709, which undersaturates the colours. That code still needs a look and a fix so that gamut mapping depends on the primaries and tone mapping depends on the transfer.

Rather than write a separate test, I add "bt709" to the existing loop, because MasterHdr already accepts any transfer that zscale understands. This holds the new case to the same tolerances and thumbnail checks. I rename the test to say it covers BT.2020 gamut mapping, and I reword the comment on MasterHdr so it says that bt709 gives wide-gamut SDR rather than HDR. The question I need to check is whether the npl=203 linearisation with a bt709 output transfer still gives the intended white. Reusing the same tolerances should catch it if it does not.